Exporting an audio track that has to be re-encoded fails when the target encoder does not accept the source's sample rate or channel layout. For example, encoding a 44.1 kHz track to Opus fails, because Opus takes 48 kHz. A source layout that the encoder does not list fails the same way. The audio encoder should be configured with a sample rate and channel layout that the chosen encoder supports, kept as close to the source as possible, so that the export succeeds and the resampler handles the conversion instead of the export aborting.

Today ConfigureAudioEncoder copies record.sampleRate straight into context.sample_rate. SetChannels fills in the channel layout from record.channels and record.channelLayout, falling back to av_channel_layout_default when needed. Neither value is checked against what the encoder advertises. An encoder that lists fixed rates or layouts, such as Opus with 48 kHz, probably refuses to open, and the stream cannot be exported. The encoder pointer is already available in this function, so the check belongs here, right after the rate and layout are set.

For the rate I keep the requested value when the encoder lists it. Otherwise I take the lowest listed rate above it, because upsampling loses nothing. If no listed rate is higher, I take the highest one available. An encoder with a null supported_samplerates list accepts any rate, and a non-positive wanted rate is passed through untouched.

For the layout I first look for an exact match using av_channel_layout_compare. Failing that, I take a listed layout with the same channel count. Failing that, I take the one with the most channels below the current count, and the resampler mixes down to it. When nothing fits, for example when every listed layout has more channels, I leave the layout alone rather than invent an upmix. I considered just calling SetChannels again with a different count. Copying the encoder's own AVChannelLayout is better, because it gives exactly a layout the encoder accepts. I copy into a temporary and only uninit the old layout after av_channel_layout_copy succeeds, so a failed copy cannot leave the context empty.

Other parts of the export probably still need a look. The resampler and frame setup must read rate and layout from the encoder context, not from the record, or the conversion will not happen. The muxer's stream parameters and time base should follow the context too. OpenAudioEncoder now receives info from SetUpStream, and I should check that it does not reapply the record's values.

Tests should pin down these cases:
- A 44.1 kHz source to Opus yields 48 kHz.
- An exact listed rate is kept.
- A rate above every listed rate yields the highest listed rate.
- An encoder with no list passes any rate through.
- A layout with a listed equal channel count is swapped.
- A 5.1 source to a stereo-only encoder becomes stereo.
- A matching layout is left alone.